When a LaTeX `matrix` environment is read, the result is a vertical stack of horizontal rows rather than an actual grid. Cells do not line up in columns, and the case is flagged differently in the reader test from the other matrices. The reader should produce a single grid with one cell per entry. Rows shorter than the widest row should be padded with empty cells, so ragged input still gives a rectangular matrix.

Today the reader turns `\begin{matrix} a & b \\ c & d \\ e & f \end{matrix}` into a `MatrixkmVert` whose slots each hold a `MatrixkmHoriz` row. The third field of that test case is `true`, while the comparable grid cases use `false`. That field is probably a marker that this expected form is a special case, for example that it does not write back identically. The nesting happens because the reader has no grid kind to target for an arbitrary column count, so it composes the two one-dimensional kinds. That loses the column structure. It also makes the shape differ from what the palette's size dialog now inserts, since the dialog produces `kmHoriz`, `kmVert` and `kmGridTwo`/`kmGridFour` grids with flat cell lists.

I will parse all rows first and take the column count from the longest row. Then I will emit one grid of that width, with cells in row order, and append empty `EditArea()` cells to short rows. In the tests, the even three-by-two case should become `MatrixkmGridTwo` with six flat cells and the flag `false`. A ragged case (`a \\ c & d \\ e`) should fill the missing second cells, giving `EditArea()` after `a` and after `e`. Column counts that have no grid kind, and a single-column matrix, still need a look to see which kind they map to.